Tests that share the GL window can leave its context current on the thread when they finish. A later test that loads models then gets draw lists where it expects triangles, so the garage check has to accept either result. That hides real differences and makes outcomes depend on test order. Each test and each suite should end with the thread's GL context as it found it. The garage expectation can then insist on exactly two triangles again.

GlWindow::Get keeps one static window and makes it again when SDL's video subsystem has been shut down. Nothing releases the context a test makes current, so it stays current after that test. The loaders then take the GL path in every later test, which is why the garage check currently allows either triangleCount == 2 or nonzero drawLists. Fixing this test by test would be brittle, because any test that touches the window could leak the context.

I'll hook into gtest's event listeners instead. A listener records whether a context was current when each test started and when each suite started. After the test or suite ends, it calls SDL_GL_MakeCurrent(nullptr, nullptr) unless one was current at the start. The suite-level record matters because a suite that makes the context current in its set-up should keep it across all of its tests. The current-context check must first test SDL_WasInit(SDL_INIT_VIDEO), since SDL may already be shut down when it runs. I register the listener lazily, once, via std::call_once inside Get. That way only binaries that actually use the window carry it, and no main needs changing. The flags default to false. That is correct because the window is first created inside a test or a suite's set-up, with no context current before it.

The garage expectation goes back to EXPECT_EQ on triangleCount being 2. That tightened check is the test: if any earlier test leaks a current context, it fails instead of passing quietly.